A very large `--raw-size WxH` makes the RAW size check overflow. The pixel count is multiplied by 3 and 6 and compared with the file size, and the result is meaningless. Such a size should be refused with a clear error naming the given geometry, because no file can be that big.

Right now `askRawGeometry` takes `args_.rawWidth` times `args_.rawHeight` as an `int64_t`. When `--bits` is not given, it picks 8 or 16 by testing `pixels * 3` and `pixels * 6` against `fileSize`. As I understand the argument parsing, both sides stay below 2^31, so the product itself fits in 64 bits. Multiplying it by 6 can still pass `INT64_MAX`, though, and signed overflow makes the comparison undefined.

Widening the arithmetic would only turn a nonsense size into a quieter mismatch. Refusing is clearer: any count above `INT64_MAX / 6` cannot describe a real file. The check uses `>`, so exactly `INT64_MAX / 6` still passes, and times 6 it fits. The error names the width and height back to the user and returns false before the multiplications by 3 and 6. The RAW probe that reads the size from the file name needs the same guard, with its own message through `refuseProbe`. I should also confirm `std::to_string` is available here.

A test should pass something like 2147483647x2147483647 and expect false plus the "too large" message. A normal geometry should still be chosen as before.